Write operations that touch many rows, or run a block once per staff member, prepare their own queries and go around the shared run path. A connection lost earlier is not opened again first, and the connection watch may not hear of their failures. Code that re-reads a view after a write has no proper way to wait until the write commits. It can re-read rows that are later rolled back, or re-read many times in one operation. The clash retry also pauses even after the other write has already committed, and time spent waiting on another's lock uses up its budget. All of this should be fixed.

Right now this header declares DbError with its message, native code, statement and place, plus the isWriteClash and isConnectionLost checks. It also holds the named-parameter helpers, the Transaction class with its static isRunning, and runWrite. runWrite rolls back on a clash and runs the operation again after a random pause that grows with each clash, at most 0.4 s, until ClashBudget (8000 ms) since the first run is spent. Then it throws the last clash. Code that needs a statement run many times, like the statistics writer's RowInsert, builds its own QSqlQuery, prepares it and throws Sql::failure. That bypasses whatever run() does first, such as reopening a lost connection.

For that case I want one shared type in the Sql namespace: a statement prepared once and run with a list of values. It takes its text as it is with positional "?" marks, so a block's own ":variables" are not parsed as named parameters. It follows run()'s path: it reopens a lost connection first, and a failure becomes a DbError naming a given place that the connection watch hears of. It holds a QSqlQuery by value, so this header now has to include QSqlQuery. It is non-copyable because a copied prepared query makes no sense. The statistics writer can then drop RowInsert. There it goes further and writes a day's rows as one insert-select, which is cheaper than a row-by-row batch.

I am moving DbError to a header of its own. The running-transactions bookkeeping, and probably other code, needs the error type without pulling in the whole Sql surface. This header includes the new one, so existing users keep compiling. The definitions move out of the implementation file too, and I still need to check where they land.

Transaction gets a static afterCommit taking a connection, a key and the work. The work runs once after the running transaction commits, however often it is asked under the same key. It is dropped on rollback and runs at once when no transaction runs. What it throws is logged and never reaches the writer, because the write itself has already succeeded. The old set of running connection names becomes a per-connection list of keyed work kept in the order asked. It stays behind a mutex, since tests drive other workstations' connections from their own threads. A nested join must hang its work on the outer transaction, and work that itself writes runs after the commit, outside it.

The runWrite comment changes to state the new policy. A -913 update conflict or a -803 key taken means the other write has committed, so the rerun can start at once. Deadlocks and no-wait lock conflicts still get the growing random pause. The budget check moves to the start of each run: a run begun more than ClashBudget after the first throws its clash. Time a run spends queued on another's lock must not count. That means measuring those waits apart from the rest of the run, and I still need to decide how to tell them apart.

Tests should pin these down. afterCommit work runs exactly once per key after commit, in order. Rolled-back work never runs, and work outside a transaction runs immediately. A throwing work item is logged while the commit still succeeds. On the batch side, a batch reopens a lost connection before running. Its failures carry the given place and reach the connection watch. Its text with a ":name" inside runs untouched. For runWrite, an update conflict reruns with no pause, and a run begun after the budget throws the clash.